In a settings file today, a row that gives any of x0, y0 or r together with auto_maze = yes is rejected outright. A row that gives a boundary without auto_maze silently turns maze finding off for the whole row. The same all-or-nothing rule holds on the command line. What we want is for the maze's values given by hand to win over what the finder finds, and for the rest still to be searched. That lets a user pin, say, the centre while the video supplies everything else, without the row failing.

Right now readSettingsText tracks boundaryGiven for each row. If any kBoundary setting is present while checked.autoMaze is on, it fails with the "yes finds x0, y0 and r in the video" message under the name that findsBoundaryName looks up. rowOptions does a second version of this: if a boundary was given and auto_maze was not named in the row, it forces out.autoMaze to false. Both exist only because a given boundary and a search could not live together. The rules for the settings table are changing so that the maze value rows (x0, y0, r) are built through a wrapper that, after a successful parse, sets a bit in ScoreOptions::mazeGiven. The finder is then meant to fill in only the values not given, and with X0, Y0, R and the angle all given it searches nothing. Once that holds, the error and the override are wrong, and the rule now lives in the settings themselves rather than in this reader.

So I delete findsBoundaryName, the boundaryGiven check and the error in readSettingsText. In rowOptions I drop the two flags and the autoMaze override, and keep only the parse of each stored value. That parse now records mazeGiven by itself. I leave a comment there saying a maze value read counts as given by hand. The command-line side drops its matching seen.boundary logic in the same way, and the resume comparison now checks a maze_given column. I don't add a second, special check here, because two places would then be deciding the same thing.

Tests should pin down several things. A row with x0 and auto_maze = yes now reads without error. rowOptions on such a row sets autoMaze to yes from its cell and sets the x0 bit of mazeGiven. A row with a boundary and no auto_maze keeps the incoming autoMaze instead of clearing it. A bad x0 cell still fails at its row and column.